The pre-run memory check ignores the cost of the solution method the user picks. Jacobi needs a copy of the whole level, the line smoothers need work arrays, the half-weighting and full-weighting restrictions keep rows of residuals, and an exact coarse solve stores a band factor of level 1. None of this counts toward the estimate today. A large run can pass the check and then fail partway through. The estimate should cover what the chosen method needs. When it refuses a run, its message should say how much goes to the band factor.

Right now memoria_necessaria counts T, and cor and res when there is more than one level. It also counts hist, a scratch area of nine rows of the finest level for the norm, and the output buffers. planejar_memoria adds these up and compares the total with memoria_disponivel. If the total is larger, it throws erro_fatal with a breakdown. The estimate only looks at the grid and the outputs. The solver now has several smoothers, restrictions and an optional exact coarse solve, each with its own storage, so the estimate comes out low whenever one of them allocates more than the baseline.

The options already carry o.metodo, so I read the method from there and no signature changes. The plan header already defines how the method's scratch is sized: rascunho_metodo has a suavizador part (the whole level for jacobi, 4*(max(nx,ny)+1) for the line smoothers) and a restricao part (three rows of residuals). I add both to the nine norm rows in m.rascunho. The band factor is different. It only exists when grosso_exato is set and e.nm > 1, it is sized by level 1 (nxg[1], nyg[1]) and not the finest level, and it is one allocation for the whole solution. I give it its own field, m.fator, so the error message can name it separately. I get its size from bytes_fator_banda and the scratch sizes from rascunho_necessario, both through solver.h. Keeping those sizes next to the code that allocates them seems better than repeating the formulas in the memory estimate. I should check that necessidade_memoria gains a fator field that defaults to zero and that these two helpers exist with those signatures.

Edge cases: with one level there is no coarse solve, so the factor is left at zero even if grosso_exato is set. The 9LL keeps the sum in long long. In the message, the factor part appears only when it is nonzero, between the work rows and the output buffers, so runs without it produce the same message text as today.

A test should check that memoria_necessaria for a jacobi or line smoother gives a larger rascunho than for plain Gauss-Seidel. It should also check that fator is zero when nm is 1 and equals bytes_fator_banda(nxg[1], nyg[1]) when grosso_exato is set and nm is greater than 1. Finally, the refusal message should include "band factor of level 1" only in that second case.